When requests have to go out one after another, such as video segments on one connection, the next request only starts after the main loop has handled the previous one's end. While the main loop is busy, the connection sits idle. The next request should leave from the worker as soon as the previous one ends, whether it finished, failed or was cancelled.

Today `startAsynchronous` hands the request to `HttpWorker`. `finished_` is set on the worker in `complete` and `completeWithoutTransfer`, but the end callbacks run on main. The downloader's width-one queue starts the next segment from `onFinished` or `onFailed`, so every segment pays for a turn through the main loop. I want a request to be able to wait on an earlier one, holding a single successor slot that the worker starts when the earlier request completes.

Checking `finished_` before storing the successor would race: the earlier request could end in between, and the successor would never start. So `ended_` and the slot live under `successorMutex_`, and `startSuccessor` sets the flag and takes the slot in one step. If the earlier request has already ended, is null, or is the request itself, it starts at once. A cancelled request probably still ends through `completeWithoutTransfer`, so the row keeps going past it. The test runs a delayed request, a refused one, a cancelled one and two more in a row. It checks the order the server sees them in, that no end events arrive until the main loop runs, and that a request queued behind one that has already ended starts immediately.